Several UI tests check printed output by redirecting the printer to a temporary PDF and reading it back with pdftotext. Each test repeats that setup by hand, and the copies have drifted. Some pass -layout and some do not. Some fail when pdftotext is missing and one skips. The PDF ends up in different places. I want one shared way to get "the text this action printed", so printing tests stay short and consistent.

Right now the print test for the displayed extraction builds its own QTemporaryDir. It installs a printer substitute through ui::prompt::installaGestoreStampante that writes a PDF, clicks cmdStampaEstrazione, then runs pdftotext -layout and splits its stdout into lines. The same block, with small differences, shows up in the groups, spy, play-verification and chart tests. The chart test restores the handler by hand and uses QSKIP instead of failing. The spy test omits -layout. I'm adding a helper in the shared test header, prova::stampato. It takes a callable and runs it while a scoped Sostituto is active. The substitute is released before pdftotext runs, so the PDF is complete. It returns the text from pdftotext -layout.

Because it returns a QString rather than void, QVERIFY2 can't be used inside it. It reports a missing pdftotext with QTest::qFail instead.

In this test, the click becomes the lambda passed to the helper, and I split the result on '\n'. ScriptPrompt has to stay outside, so the confirmation prompt text is still checked the same way. The per-line comparisons stay as they are.

The header needs QPrinter, QProcess, QTemporaryDir and <functional>. The chart test switches its include to that header. Its single-page check on '\f' depends on the -layout output still separating pages with form feeds.